Running with --show-config prints the configuration values and exits as if all went well, even when loading reported an error such as a missing data folder. A script cannot see the failure. The mode should exit with status 2 in that case, and the help text should say so.

The help text now says --show-config prints where the configuration file was found and every loaded value as Name=value, then exits. It gives no status for a load that reported an error. Status 2 covers bad usage and a program that could not start, meaning no configuration file, a wrong password or no display. A load error like a missing data folder fits none of these, so the dump hides it. I want --show-config to still print everything it loaded, so the operator sees what was read, and then exit with 2 when the load reported an error. I am reusing 2 instead of picking a new status because the load error is a startup-type problem and 2 is already the status for startup failures.

The help needs this in two places, the mode description and the status 2 entry. The code that handles --show-config probably needs to keep the load error and check it after printing; I still need to look at how the loader reports it. Tests should cover three cases: a clean load exits normally, a missing data folder still prints the values and exits with 2, and a missing configuration file still exits with 2 as before.